A table's row filter is only evaluated when rows are read, so when the value the filter depends on changes (such as a birth date used to hide municipalities abolished before it), the only way to update what is shown is to refresh, which goes back to the database. We want to re-apply the filter to rows already read. Rows that now pass should reappear in their ordered places, and rows that now fail should disappear. The current row should stay put while it is still shown. Lookups should agree with what is visible. This matters for forms where the filter input changes often.

Today `filterRecord` is checked as each row is read, and the existing `filterEvaluatedWhenRowsAreRead` test shows that the way to pick up a new filter input is `refresh()`, which re-runs the query. Rows the filter rejects are probably never kept, so there is nothing to bring back without going to the database again. To re-filter locally, the table probably has to keep every row it read, along with a visibility flag or a visible index over them in query order. Then a `refilter()` pass can re-evaluate the predicate on each stored row without issuing a new statement. That is cheaper than refresh, and it does not disturb the `setOrderBy` ordering, because rejected rows keep their slots.

The current row needs care. If it still passes, it should stay current even though rows around it appear or vanish. If it is filtered out, the natural choice is the next row in order that is still shown. In the test, C is hidden when D is hidden too, and the cursor lands on E. A pass that brings back rows before or after the current one must not move it. I also need to decide what happens when nothing follows; the previous shown row is probably the right fallback, though this test does not reach that case.

`lookup` has to use the same visible set. A hidden row must not be found by key, and it must be found again once it returns. `locate` probably needs the same treatment. I still need to check how `fieldByName` and navigation index rows, so that they go through the visible view.

The test should use mixed NULL and non-NULL expiry values in an order that does not match the sort order. It should step the birth value up and down so that rows leave and come back several times, including returning to a full set. At each step it should check the visible column in order, the current row's name, and a lookup of ID 4 that gives D or an empty value depending on whether D is shown.